Some proxies answer a resumed package download with status 200 instead of 206, while still sending a Content-Range at the resume offset and only the rest of the file. Today the downloader treats any 200 to a resumed request as "the whole file came again". It throws away what it already holds and starts over, so a flaky connection behind such a proxy wastes its progress. Such a response should continue the file, and the fault tests should cover it.

Right now judgeResponse returns Append for a 200 only when the offset is 0, and Restart otherwise, no matter what the headers say. The comment in judgeCurrentResponse claims a resumed 200 never reaches it because libcurl refuses it with CURLE_RANGE_ERROR. That is only true when there is no usable Content-Range. A 200 whose Content-Range starts at the resume offset does get through, and libcurl treats its body as a continuation. We then restart anyway, which drops good bytes. The fix is to accept a 200 as Append when the offset is 0 or when a valid Content-Range begins exactly at the offset. A 200 without one still means Restart. I could reject such a response the way a mismatched 206 is rejected, but following libcurl keeps the two in step. I also need to correct the comment.

For the test, the fault server needs a mode that answers a honoured range with 200 but keeps the partial body and its Content-Range. I'll call it --range-as-200 and document it in the usage text. The new row pairs it with --drop-after 65536 and expects kInstalled. The test's bookkeeping of how much the archive holds must add the sent bytes on a resumed 200 when that fault is active, instead of resetting to zero. The existing check then only asks that each request start no later than held, since the row's 8-second slice counts as cut short.